The status bar's money and supply readouts are put together by concatenating strings. Their wording and layout, "(G …/5s) …" and "(V …/5s) …", are fixed in the code, so a translator cannot reword or reorder them. Like other screens that now go through translation, these readouts should be translatable, with guidance for translators on what each number means.

Right now statusleisteZeichnen builds each readout from literal fragments and std::to_string. For money it joins "(G ", the daily change (einnahmen + forschungskosten − forschungsausgaben), "/5s) " and w.geld. For supply it joins "(V ", versorgungsertrag + versorgungsverbrauch, "/5s) " and w.vorrat. Built that way, there is no single message a catalogue can hold. Neither unit letter can change, and the two numbers cannot move. Wrapping each fragment on its own would not help either, because a translation needs the whole phrase with placeholders. So I'm turning each readout into a single tr() template with named arguments, {aenderung} with {geld}, and {aenderung} with {vorrat}. Named arguments let a language put the numbers in either order.

The formatting must keep printing negative changes exactly as to_string did. That needs checking in tr's argument handling. I'm adding TRANSLATORS comments that say "G" is the money unit, "V" stands for Versorgung, and 5 s is one day. A test should confirm that with no catalogue loaded the output is the same as the old German text, including negative values.